Across the end-to-end tests, the question "which UI events start with this prefix?" is answered over and over by hand. Some tests loop over the events inline, this file keeps its own private counting helper, and another test file calls a differently named counter. Each copy repeats the same rfind-at-position-0 check and has its own small differences. Counting, waiting and "none happened" checks should all go through one shared helper that lives beside the existing event helpers. Then the tests read the same way everywhere, and a fix to prefix matching lands in one place.

This file has a local startingWith(ui, prefix). It walks Events(ui) and counts every event for which rfind(prefix, 0) == 0. The superseded-load test uses it in three places: waiting for exactly one "dashboard|loaded|" after the login keystrokes, waiting for loadedBefore + 1 loads of the screen after a reload, and checking in the stopped branch that the count is 1 for the dashboard and 0 otherwise. Other test files hand-roll the same loop in WaitFor lambdas, in Kanban's loads(), and in the "expect no event with this prefix" loops. One file uses EventsStartingWith, which probably returns a count.

I am putting the helper in the shared header next to HasEvent. It returns the matching events, oldest first, rather than a count. A vector serves every caller: .size() covers counting, .back() gives the newest load_error where the connection test keeps the last match, and IsEmpty() gives a readable failure message where the loops printed one line per event. A thin HasEventPrefix covers the "any at all?" waits. Because the helper returns strings, the old count helpers go away instead of living on beside it. I have to check that nothing else still calls EventsStartingWith or its definition once those call sites move over.

In this file the change is mechanical: drop startingWith and compare EventsWithPrefix(...).size() against the same expected values, 1, loadedBefore + 1, and 1u or 0u. The 30s timeout stays. The comparisons are unchanged, including the exact == 1 after login, so the test still pins down that a superseded load emits no extra "loaded" event. The helper moves each event it keeps instead of copying it, and only in tests, which is fine. The existing tests are the check: they should pass exactly as before.